When the cards module fails, only a description string crosses back to the program. The number, scale and kind of the TW_Error are lost. Failures while creating the application or setting the progress listener are not reported at all. Callers should get the module's failure as the same error the rest of the program handles, not a bare message.

Today CardsModule::Print returns a bool and fills in a QString. Inside the module, twCardsPrint catches TW_Error and keeps only Description(). The Cards command then prints that string with the "tw-library: " prefix itself. Application and ReportWorkTo have no failure path, so an exception or allocation failure inside the module has no way back. Meanwhile TW_Error is gaining a Scale and a Refusal kind, which callers must be able to test, so a string is not enough. I want every entry point to hand back an optional TW_Error and a success flag. On the program's side, the wrapper rethrows the error, or throws std::bad_alloc if even the error could not be made. Print then returns CardsPrinted directly.

Once these calls throw, the local try/catch blocks in Cards around SelectSpells and the CUPS submit are no longer needed. I am assuming some caller above Cards catches TW_Error and prints the "tw-library: " line; that still needs a look. RunWithinModule has to catch everything, not just TW_Error, so nothing unwinds across the library edge. Application is a special case: a null result is its failure signal. Tests should check that a module failure arrives with the same number, scale and refusal, and that an empty failure comes through as bad_alloc.